When an answer from the third-generation serial dongle comes late, the line is waited on for only a short while after the time-out. A pass-through answer to a bootloader frame can arrive much later than that and then get read as the answer to the next request. That pairs answers with the wrong requests. The wait has to cover every reply window the program allows, so a late answer is never taken for another request's answer.

Today a time-out is followed by LateAnswerWaitMs, 200 ms, for the rest of a late answer. After that, bringSerialLineInStep drains it within CatchUpMaxMs. That covers request frames. It does not cover pass-through answers: the unit behind the dongle gets up to 2000 ms (FrameReplyWindowMs) to reply to a bootloader frame, and the dongle may send that reply only once the frame is out. The line has no echo and keeps the bytes in order, so a straggler past 200 ms becomes the next request's answer. I am replacing the fixed wait with LateAnswerMaxMs, 2500 ms. That is the 2000 ms window plus under 2 ms of line time for 8 bytes, plus the 16 ms latency timer, with margin. The wait is measured from when the last byte was due or heard. It runs before the next request goes out, not right after the time-out, so the time it takes is not counted as silence of the new request. Anything later than that is dropped as a straggler. CatchUpMaxMs now bounds a single drain, not the whole catch-up, and its comment needs to say so.

This makes a hung dongle take longer to notice. The tests' bounds need to go up, still within the 5 s a user may wait: 4000 ms for a command and 5000 ms for detection. serialRequest and serialExchange need to settle the line first. They also have to handle a dropped straggler and a stray pass-through answer arriving on a SerialDataIn poll. The upload side needs limits on lost polls and drain polls. Tests should pin down that a late answer is never paired with a later request.